The history journal stores the whole old tag for every change, including the frames a write leaves in place in the file. Songs with large pictures therefore bloat the history. The old tag should be recordable as references to stretches the file still holds after the change, while undo still restores every file byte for byte.

ChangeOf currently builds the record straight from ChangeFromSnapshot, passing the song's file name, new name, whether tags are written, the snapshot and the mode. Nothing in the record says which parts of the old tag survive the write, so the journal can only keep Before.Head in full. TFileChange is gaining KeptInAfter, and there is a KeptStretches helper that takes the old snapshot and the composed tags and returns the copied stretches. ChangeOf is the one place where both the change and the song's composed tags are at hand, so I fill KeptInAfter here, from change.Before and *song.Composed. I do not compute it somewhere further down, where the composed tags are gone.

When song.Composed is empty, as for a rename only, KeptInAfter stays empty. KeptStretches itself returns nothing when the new tag does not sit exactly in the old one's place, so the record then keeps the full bytes. The journal writer and ResolveBeforeHead still need a look. The tests should cover tag shapes with pictures: the history should keep the expected number of picture pieces, and undo should still give sha256-identical files, including an undo that runs after a redo.